The picture dialog's tests still depend on the shared session request, reading `request.EntryIndex` to learn which picture is being edited. That state is going away now that the entry dialogs keep their own mode and index, so these tests should ask the dialog directly. Message-box checks are also long field-by-field assertions that hide the intent. The separate "description takes any character" test only shows that the line edit accepts typed text, not that such text is stored. The suite should check that a description with Cyrillic and an emoji survives being added, and that list-wide behaviour is tested with the other lists rather than here.

These tests drive the picture dialog, `form3`, through the main form. In the edit-then-add test, after the dialog closes, the test reads `form->session().request.EntryIndex` and expects 2. That reaches into a request record that the main form and its dialogs share. In the language-entry dialog's tests, the show helper now tells `form2` its mode and row directly, and the tests no longer check `EntryIndex`. I want the picture dialog's tests to follow the same model, so I'll ask `form3` which picture it targets with `pictureIndex()`. The test then states what the dialog believes, not what some shared field happened to hold.

The unknown-extension test checks the message box one field at a time: a size of one, the text "Unknown picture file extension (.tif)", and the caption "Quillet v. 1.2". The other suites now compare the whole list of boxes at once with a `Boxes` value. For an ordinary report, `FakeDialogs::reported(text)` probably fills in the standard caption and icon, so I don't repeat them here. One comparison also catches an extra or missing box, which the size assertion only did by stopping the test.

`DescriptionTakesAnyCharacter` sends one key event per UCS-4 code point into `Edit1` and reads the text back. It never shows that the description is stored. I'd rather fold that into the main add test. I'll type "Front Кино 🎵" with the shared `type` helper, which probably sends a key event per character as the entry-dialog tests do, since keyClicks only handles ASCII. Then I check three things: the stored entry holds the string with its trailing zero through `withZero`, the list's description column shows it unchanged, and the mime type and "Cover (front)" picture type still match. The emoji is the edge case that matters. It is a surrogate pair in a QString, so typing must send it as one character, and storing it must not split or truncate it. Using `QString::fromUtf8` on the expected list text reads the literal's bytes as UTF-8.

`AddOnAFullListStoresNothing` fills 99 pictures, adds a hundredth, and then expects a second add to be refused with `TForm3::FullListMessage` while the dialog stays open. That limit applies to every list, not just pictures. The picture page's header comment already says Add, Edit and Delete are tested with the other lists in the entry-lists tests. So this test should leave this file. I still need to confirm that the full-list refusal for pictures is really covered there before I drop it, or the hundred-entry limit loses its only check.

The removed full-list test also set `request.imageDialogMode` directly. Once it moves, nothing in this file should touch the request for mode or index. The helpers I rely on, `type`, `Boxes` and `FakeDialogs::reported`, are probably shared test utilities and need a look so they are reachable from this fixture.

Afterwards, the add test should pin the stored and displayed description for non-ASCII input. The edit test should pin `pictureIndex()` at 2 while the count stays 3 and entry 2 is unchanged. The unknown-extension test should pin exactly one reported box with that text, together with the pending mime type "image/tif" and an empty preview.